When the MIDI setup dialog reads the device lists again while the program runs, a chosen output that has left, for example after a JACK restart, becomes the platform's default device. The next note then goes to some other device, and the chosen name is lost, so the device is not picked up again when it returns. The chosen output and input should be remembered by name. While a device is not listed, nothing should take its place: opening the output should report it gone, and it should be chosen again once it reappears.

Today MIDI_Refresh_Devices finds the chosen devices by taking the name at the current index in the old lists. It then reads the lists again and looks each name up with MIDI_Find_Out or MIDI_Find_In. When the name is missing, the index becomes -1. For the output, -1 is the platform's default device, which MIDI_Out_Open widens to the all-ones device number, so notes quietly go to whatever the default is. The name also survives only as long as the index points at it. After one refresh that finds nothing, the next one reads the name at -1 as null, so the device is never followed again. The same applies to the input, where -1 only means nothing is chosen.

The root problem is that the index is the only record of the choice. So I want Midi_State to keep the chosen name next to each index, null until something is chosen. Each refresh then works the index out from that name. An index of -1 already means the default device, so a gone device needs its own value, MIDI_NOT_LISTED (-2). MIDI_Out_Open can treat that value as MIDI_ERR_DEVICE_GONE without calling the platform at all. That way it goes through whatever path already reports a device that vanished while open. That path probably reports it once and switches output off, which I still need to confirm. Simply refusing to fall back to -1 inside the refresh would not be enough, because the name would still be lost.

One case has to stay as it is. If start-up did not find the configured output, check_config leaves the index at -1 and the default device is used. In that case a refresh must keep -1 while the name is still missing, not turn it into MIDI_NOT_LISTED. It should still switch to the configured device once that device shows up. So the small follow helper does the following. It returns the index unchanged when there is no name. It returns the found position when the name is listed. Otherwise it returns -1 if the index was -1, and MIDI_NOT_LISTED if not. For this to work, check_config has to record the configured name, trimmed with Trim_Null as elsewhere. When nothing is configured, it records the name at the index it starts on.

Choosing a device must set both the name and the index together. I will add MIDI_Choose_Out and MIDI_Choose_In, and Cmd_OK_Click and the tests should call them instead of writing the index. Form_Load passes the index to setCurrentIndex, which would not accept -2. Clamping with std::max(index, -1) shows no entry chosen. Cmd_OK_Click only applies a current index of 0 or more, so closing with Esc, or with OK and no selection, leaves the gone device chosen rather than picking another. The header comment should say MIDI_NOT_LISTED instead of -1.

The tests should cover these cases. First, a start-up that missed its configured output and stays on -1 across refreshes until the device appears. Second, an output that is found where it has moved to. Third, one that is gone stays at MIDI_NOT_LISTED through several refreshes and is picked up again when it returns. In the dialog, closing by Esc and by OK after the chosen output left must never open a listed device. The "no longer present" message should appear once, and the settings should keep the old name.